Inventory list calls can only return one page as JSON, and text parameters sent as numbers lose their sent form: a version such as 2.10 comes back as the text of the parsed number, not as sent. Clients need whole lists as CSV or JSON file downloads, and text parameters exactly as sent.

Today ParseParams turns every raw parameter into a Json::Value through ParamValue and then clears rawParams. Once a value has parsed as a number, the text the client sent is gone. Params::text then calls asString on the number, and that text can differ from what was sent, as with a version like 2.10. I keep the original text in a new numberTexts map on Call, filled only for values that came out numeric. I pass it into APIRequest, so a method can ask for the exact text and fall back to the JSON value for strings and booleans. Keeping only the numeric ones holds the copy small and leaves params as it is.

Downloads have the same kind of problem. The method runs inside Dispatcher::Handle, but the FastCGI writer lives in the caller. So I give Outcome a KEVO::Download field, and the dispatcher moves the response's download into it. The worker then streams the body in place of the JSON head and text. This works only when the caller passes an outcome, and both serving paths need the same branch.

Tests should pin that 2.10 comes back as "2.10". They should also check that a success or error set after a download clears it, and that a producer which fails part way ends the body early and is logged.